The JPEG-LS scan decoder misbehaves on some inputs. With high bit depths, the per-context error accumulators can grow past 32 bits before they are halved. The Golomb parameter search also shifts a 32-bit count far enough to overflow. Either way the decoder can compute a nonsense parameter, or hit undefined behaviour, on images that are perfectly legal.

Separately, a damaged stream can deliver a mapped error far larger than any encoder could emit. The decoder accepts it and carries on with garbage.

Legal high-depth images should decode correctly, and out-of-range errors should make the decode fail cleanly.

Each context in TContext keeps the accumulators A and B as int32_t, next to C, N and the run-interruption count Nn. The comment I'm adding records the bound: up to RESET (65535) errors of up to 16 bits can be summed before the halving step. That total does not fit in 32 bits, so A and B have to become int64_t. C and N stay int32_t, since N is a count bounded by the reset and C is a small bias.

The k search in Regular has the same problem. It evaluates (ctx.N << k) < ctx.A with k up to 24, and N is int32_t, so the shift can overflow before the comparison is even made. I'll widen N to 64 bits inside the loop with int64_t{ctx.N} and keep the k < 24 cap as it is. Interruption computes temp from A, plus N >> 1 for type 1, and then runs the same loop. So temp becomes int64_t and gets the same widened shift.

Other places read these fields. Comparisons such as 2 * ctx.B <= -ctx.N simply promote to 64 bits. The update, bias-correction and halving code further down, and anything that narrows A or B back into an int32_t, still needs a look so no silent truncation remains.

For the second problem, the encoder reduces errors modulo the range before coding, so a legitimate mapped value is bounded. Value only enforces the code-length limit, so today a corrupt stream can produce a huge mapped value, and it flows into the error and then the sample. I'll add a small check, MappedErrorPossible, that rejects anything above 2 * fRange + 1. The bound is deliberately loose so a valid stream never trips it, while real garbage does. Regular and Interruption both call it right after Value, and a failure returns false like any other decode error. I prefer one named check over repeating the comparison, and over clamping the value, which would hide the damage.

Tests should cover three cases. A 16-bit lossless image whose errors stay large across a long stretch before reset must decode bit-exactly, which pins the widened accumulators and the k search. The same kind of image through the run-interruption path should behave likewise. A stream doctored to code an oversized mapped error should make the decode report failure rather than produce output.